Disassembly output is slow to generate. Every decoded instruction's text is assembled from many small formatted appends, plus an optional address/opcode prefix, and each piece goes through the C library's general-purpose formatting. The per-call cost of that dominates line building, so disassembling large images takes noticeably longer than it should. The text must get cheaper to produce while staying byte-for-byte identical to what is produced today. That includes zero-padded hex, signed and unsigned decimals, the fixed-width prefix columns, and truncation at the end of the text buffer.

Right now `text_appendf` finds the current end of `s->text` with `strnlen` and hands every fragment to `vsnprintf`, whatever the format. A single output line is built from about a dozen of these calls, so most of the time goes into `vsnprintf` setting up and parsing, not into writing characters. `add_insert_prefix` is worse for its size. It `snprintf`s the address into a 32-byte prefix and the opcode into a separate 16-byte column, then `strlcat_s`es them together. After that it copies the prefix and the existing text into a temporary line buffer and copies the result back into `s->text`.

The formats the decoders pass use only `%s`, `%c`, `%d`, `%u` and `%0Nx`. I plan to write those conversions directly in `text_appendf`, behind a quick scan of the format string that accepts only that subset, with N limited to a single digit from 1 to 9. Anything else still goes to `vsnprintf`: `%%`, flags, lengths like `%ld`, or a bare width. That keeps it correct for any caller I haven't checked. I would rather not rewrite the callers to use dedicated emit helpers. That touches every decoder and loses the readable format strings. A scan-plus-fast-path keeps the interface and puts all the cost in one place.

The fast path has to match printf exactly where it matters. For `%d` I print the minus sign and then the magnitude as `0u - (uint32_t)x`, so `INT_MIN` doesn't overflow. Digits are produced in reverse into a 16-byte scratch buffer, which is enough for 32-bit decimal. For `%0Nx`, zero padding is applied only up to the width, and wider values are not truncated, just as printf behaves. Every character goes through a `put` that stops at `cap - 1`, and I terminate at `used` at the end. That reproduces `vsnprintf`'s truncation. The early return when the buffer is already full stays. One difference is a null `%s` argument: the fast path prints nothing for it. I should check that no decoder relies on any other behaviour there.

For the prefix, each column is exactly 12 characters. That's the address as eight hex digits plus four spaces. The opcode column is eight digits plus four spaces in ARM mode. In Thumb it is four digits plus eight spaces for a 16-bit instruction, or four digits, a space, four digits and three spaces for a 32-bit one. I fill a 25-byte buffer with spaces and lay the hex digits in with a small `put_hex` that writes right to left. Then I `memmove` the existing text right by the prefix length and copy the prefix in front. If the two together exceed `sizeof s->text - 1`, I keep the prefix and cut the tail of the text. That matches the old copy-then-concatenate result. This assumes `s->text` is larger than the 24-byte maximum prefix, which is probably true but worth confirming. When neither `add_addr` nor `add_bin` is set, I return immediately, as before.

Callers shouldn't need to change. I should still grep the decoders for format strings outside the subset, since those stay on the slow path. It would also be worth seeing whether `strlcat_s` still has other users.

A test should compare the fast path against `snprintf` for the same format and arguments. It should cover zero, maximum `uint32_t`, negative numbers and `INT_MIN` for `%d`, hex values both narrower and wider than the width, and `%c`/`%s` mixes. It should also cover appends that hit the end of the buffer, plus a fallback format like `%%` or `%5d`. For the prefix, it should check all four column shapes against the old `snprintf` strings, and the case where the text nearly fills the buffer and must be truncated.